The capture benchmark reports, for the fake result page and for each saved Google page, the picture's size in pixels, its JPEG bytes, the number of boxed links and the median capture time. It says nothing about the page's HTML, which the history also keeps alongside the picture. That leaves no way to judge how much room one history entry really takes, or whether the HTML is a small or large part of it. The benchmark should also report the size of the HTML as the history stores it, and the total bytes per page for picture and HTML together.

Right now `Measure` loads the page, captures it five times, sorts the times and prints one line per page. That line holds the width and height of the decoded JPEG, the byte count of `Last->Picture`, the link count and the median time. The history stores the body's outer HTML compressed next to the picture, so the printed JPEG bytes understate what a page costs in the history. I want the benchmark to measure that HTML the same way the history keeps it.

I plan a small helper that asks the browser through `ReadBodyOuterHtml` and runs `qCompress` on the UTF-8 bytes. This is probably what the history does, and I need to check that its real path encodes and compresses the same way. I shouldn't just report the raw HTML length, because that would misstate what gets stored. The read is asynchronous, so I set a flag in both the success and the error callbacks and wait with `QTest::qWaitFor` up to `TimeLimitMs`, the same limit used elsewhere. If the read times out, fails, or comes back with an empty optional, I return an empty `QByteArray`. Those cases then show up as html 0, not as a hang, and the kept total falls back to just the picture. The read runs once, after the timed captures, so it doesn't touch the median time. The lambdas capture locals by reference, which is fine only because the wait finishes before the function returns. If the wait times out, a late callback could write to a dead frame, and I should look at whether the browser can still call back after that.

The printed line gets two more columns: the compressed HTML size and the sum of picture plus HTML. I also extend the header comment to describe them. To check it, a run over the saved samples should show nonzero html sizes, and kept should equal the bytes column plus html on every row.